Dragging a shape across the drawing area is planned, but the graphic surface cannot support it well today. The only way to take a moved shape back off is to draw the whole picture again, and every polygon and every redraw repaints the full bitmap. Scripts need a way to keep a copy of the surface and put it back while a shape moves. Only the area that actually changed should be repainted, so that dragging stays smooth and does not flicker.

Right now `Polygon` ends by calling `Changed(bitmap_.rect())`, so even a small shape marks the whole bitmap dirty. `Redraw` clears `dirty_` and hands the full device-independent rectangle to `ShowOnScreen`. That is tolerable for one-off drawing. A drag is different: it restores the background and draws the shape again at each pointer move, so every step would repaint the entire control.

My plan is to give the surface numbered slots. `Keep` copies `bitmap_` into a vector, growing it as needed, and `Restore` assigns the copy back. QImage shares its data implicitly, so keeping and restoring are cheap, and the first drawing afterwards detaches the bitmap once. To repaint little, I track `drawn_`, the union of every rectangle passed to `Changed` since the last restore. When the same slot is restored twice in a row, the bitmap can differ from the copy only inside `drawn_`, so only that area is marked changed. A different slot, or the first restore, marks the whole bitmap. `restored_` starts at SIZE_MAX, and `Forget` resets it there and drops the copies, so stale slots never make the repaint area too small. A missing or null slot is ignored. Alongside this, `Polygon` reports its bounding rectangle grown by `penWidth_ / 2 + 1` to cover the outline, and `Redraw` copies the bitmap to `screen_` and repaints only the accumulated dirty area, offset by `clientOffset_`.

The script-facing wrappers need to take the same lock the others use, and they must reject negative slots. The control also has to report drags and releases. A test should drag a shape through the real window and then check the saved drawing text, including after undo and redo.